There is no way to see which boards the board library finds without starting the whole app: the bridge, the window, and on Qt builds a display. I want a `--boards` command-line option that prints what the board library finds and then exits, with nothing else started. This makes it possible to check board discovery from a console, a script, or a machine with no display.

Today the Win32 `main` parses the command line, builds a `StoppableClock` and the disk file system, and then goes straight into the demo setup, with the virtual process env and the bridge and window after it. Nothing lets it stop before the bridge and the window. A shared `RunBoardsCommand` that both front ends call keeps the listing logic in one place. Each platform supplies only its event loop, a wait callback, the file system and the executable folder. On Win32 the branch goes right after `MakeDiskFileSystem`, so it can reuse `files`, and it creates its own `Win32EventLoop`. I could pass the existing `clock` as the waiter. But the board library probably needs its window messages pumped while the command waits, so the callback loops on `MsgWaitForMultipleObjects` and dispatches with `PeekMessageW` until the deadline passes. The Qt side does the same with a `QEventLoop` and a single-shot timer.

The edge cases are in the deadline math. `GetTickCount` wraps around, so I compare with `int32_t(now - end) < 0` and not with `now < end`. A zero wait should return at once. The exit code is whatever `RunBoardsCommand` returns. The option parser also needs a `boards` field. A test should pin down that `--boards` sets that option and that the command's output and exit code do not depend on the bridge.